Two test suites, the formats tests and the reader tests, each carry their own identical copies of a helper that builds a stored RawEntry and a helper that lists everything under the output folder. The duplicates can drift apart. Both suites should share one definition so they stay consistent.

Today FormatsTest and ReaderTest each define an outnames() member. It walks the output folder recursively, appends "/" to directories, sorts the names, and returns nothing when the folder is missing. Each test file also defines a free function stored() that fills only name and content on a RawEntry. The copies match line for line. I'll move both into the shared test header next to unicodepathfield and treeof. There they become inline functions, since the header is probably included by several translation units and that avoids ODR clashes.

I'll make the listing helper take the root path as a parameter instead of reading a fixture member. Each fixture keeps outnames() as a one-line wrapper passing out, so existing tests don't change. In both test files, "using tests::stored;" keeps unqualified calls working, including deflated() in the reader tests, which builds on stored(). The missing-folder case must still return an empty list. The existing tests already cover this behaviour, so no new test is needed.